The contest tool and the log book each have their own reader that drops glitched fixes from an IGC log. Nothing checks that the two keep the same fixes. On the same log they could disagree about the flight. Both readers should be tested against one common set of cases, so that they are known to agree and any drift between them shows up at once.

The contest tool's `hm::CleanIgcFixes` takes `hm::RawFix` values: latitude and longitude in degrees, a time in seconds since 1990, and a validity flag. It returns which fixes it keeps. Its tests build their own fixes, and the log book's `CleanIgcFixes` is tested separately on `IgcFixT`. I want one table of named cases that both test suites read. Each fix gives a UTC offset, north and east offsets in thousandths of a minute, and the B-record validity character, and each case gives the expected kept set. Copying cases into each suite would let them drift apart, so a shared header in the test support is the better home.

On this side I place the fixes at 47° N, 8° E and convert the offsets the way a B record encodes them: whole degrees, whole minutes, then thousandths of a minute. That way the degrees match what the contest reader gets from a real log, not from a simple division. Time is `hm::SecondsSince1990` for 1 May 2007 plus the case's `utc`, and a fix is valid when its flag is 'A'. Borderline cases near the speed bound matter most. The log book side notes that its bound is the sphere's, so a case kept at 300.2 km/h must be kept here too. The test should use `SCOPED_TRACE` with the case name and compare `kept` exactly.